The screen and frame tests have grown overlapping cases. One test walks every screen just to count clears, and the new-game test runs on into physics frames that are not really about starting a game. That makes the file longer and slower to read than the behaviour it pins down. I want it trimmed so that each behaviour is checked once, in the test where it naturally belongs. Two promises must still hold: one colour-and-depth clear per frame, even when the screen changes mid-frame, and a new game starting on a fresh time line.

Today `Frame.ClearsOnceWhateverTheScreensDo` starts on each of menu, game, win, game over, credits and exit. It holds Escape, draws one frame, and asserts exactly one `glClear` with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`. Its only real point is the frame where a screen hands off to the menu. `EndScreens.ScrollingScreensEndOnTimeAndTheWonScreenWaits` already drives the end screens to exactly that hand-off and checks `IsScreen(SCREEN_MENU)`. So I fold the clear check into that loop. Right after the switch, I take `GlCallsNamed("glClear")` and assert the count is 2 and that the second call clears colour and depth. The count of 2 depends on how many frames that case draws since the recorder was last reset. I need to confirm it is two, so that the assertion really means one clear per frame and not a stray extra. I also tag the `ASSERT_EQ` with `c.s` so a failure names the screen.

This gives up the explicit check on the menu, game and exit screens. I think that is acceptable because the clear is probably done once per frame outside the screens. Still, I should make sure some other test draws a game frame and would notice a doubled or missing clear.

The tail of `Menu.NewGameStartsAFreshRunOnANewTimeLine` releases Return and draws at 16 and 32. It checks that the disc stays at `playerY` 0 while `lastStepTick` catches up to 16, then that `playerX` moves. That is physics start-up behaviour, not menu behaviour. I end the test at the point where `lastStepTick` is still 5000 on the old time line. Before dropping it, I need to check that a game test still pins how the step clock takes up a new time line, so the behaviour is not lost.